The sendtool sources and tests are not formatted the same way. Access specifiers sit at the left margin, short loops and switch cases are packed onto one line, and argument wrapping differs from file to file. Bring all the code to one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The code reads as if it were written by hand in mixed styles. `public:` and `private:` start at column zero. `for` loops whose body is a single statement share a line with that body. Some `EXPECT_EQ` calls wrap their arguments even when they would fit on a single line. In this test file, that covers the `Captured` class, the `pattern` helper and the vector comparison in the partial-block test. The same habits show up in the generator, the scanner tests, `ScriptActions`, `KeyWait`, `FakePort` and the escape switch. I plan to apply one formatter-driven style everywhere rather than fix files one at a time. That means access specifiers indented by two, loop bodies on their own line, case bodies split from their labels, and lines filled to the column limit before wrapping. A style applied only by hand would drift again, so a shared configuration the whole project can run is probably worth adding; I still need to check whether one already exists. Everything here is whitespace only. The check is that the build and every existing test still pass unchanged. No new test is needed, because no logic changes.